A lightning (thunder) formation takes its row count straight from the shot definition in the file. A huge value, such as 32767, makes millions of shots in one volley. The row count should be held to what the authoring tool allows, so a hostile or broken file can't swamp play.

FormThunder reads the columns from s::byShots and the rows from s::wForm(*def, 1). It bails out only when the centre is missing or either count is zero or less. There is no upper bound, so the volley size is columns times rows and grows without limit as the stored row value grows. The authoring tool only offers 1..50 rows, so anything larger can only come from a hand-edited or fuzzed file. I'll clamp the row count with std::min to a named constant of 50 and add the <algorithm> include. Rejecting the shot entirely would be the other choice, but clamping keeps such files playable and matches the editor's range. The existing r <= 0 early return still handles zero and negatives.

A test should fire formation 3 with 2 columns and a row parameter of 32767. It should expect exactly 100 shots. That pins down both the clamp and that the column count is left untouched.